Setting an attribute on a range of text to the value it already has still marks that range for redraw, and for font, size or similar tags it also disturbs the layout. A re-parse mostly re-applies the same styles, so every pass repaints text that has not changed. Styles given again as they are should mark nothing invalid.

WESetOneAttribute splits the runs at start and end, rewrites each run style in between through transform, and merges the runs again. Then, whenever AttributeAffectsLayout holds for the tag, it calls InvalidateRange and, for 'font', 'ptsz', 'ledg' or 'lein', goes on to deal with the rows. Nothing checks whether any style actually changed, so a no-op reapplication costs a redraw. I compare each run's style before and after transform inside the loop, keep a changed flag, and only invalidate when it is set. Comparing per run is cheap and exact. Comparing whole copies of the runs would mean taking copies even when record is off, so that is not an option.

Splitting and merging still happen. A split followed by a merge of identical styles should probably leave the runs as they were, though I want to look at MergeRuns to be sure. Undo recording stays as it is. The test sets 'colr' to the colour a range already has after clearing the invalid area, then expects ViewGetInvalidRect to report nothing.